Setting a file's mode by name can change something other than what the program made. The name may be a symbolic link, a file that other names also lead to, or something other than a regular file or directory. A lock file an earlier version left readable by others is also only made private in place. Anyone who already opened it, and any hold they keep on it, is unaffected. Modes should only ever change files this program made. Locks of the old kind should become truly private, and hard-linked locks should be refused with a clear message.

Today the run directory and the freshly made share key get their modes through plain `chmod` on a path. That follows a link at the name and does not check who owns the target or how many names it has. The lock routine's comment also promises that a lock of this user's left open to others "is made private again", which is a mode change on the same file. Descriptors others opened earlier stay valid, and an exclusive hold on that old inode would still exclude this command. So the lock is not private in any useful sense.

I want one helper that opens the path without following a link and without blocking. It then checks the file through the descriptor: a regular file or directory, owned by this user, and for a file exactly one link. Only then does it `fchmod`, and errors carry the path in the existing "name: reason" style. The run directory and the openssl key temp then call that helper.

For locks, I avoid changing the old file at all. A fresh private file is made at `<path>.<thread id>.tmp`, and the `<path>.new` name acts as a claim so only one command replaces it at a time. The fresh file is renamed over the old lock. In a read-only folder that cannot happen, and the lock stays as it is. A lock with more than one link is refused like another user's.

Tests should cover shared and exclusive modes, and a lock left at 0644, 0660 or 0700. They should include one held exclusively through another open. Each should end on a new inode with mode 0600 and one link, the old file keeping its mode, no wait reported, and nothing left beside it.